When a running program holds back part of a clean-up, the review note names it by its data folder as the path spells it. So a user running VS Code reads "Quit Code to clear its caches." The Flatpak build of VS Code would be named after its folder on the path, or after a label like "VS Code (Flatpak)" if the table's name were ever used. The note should name the application the way the user knows it: "VS Code", "VS Code Insiders", "Teams". It should use the plain name for a Flatpak too. This matters because the user has to recognise which window to close.

Right now the `app` field of each `AppFolderPrograms` row in `kAppFolderPrograms` exists only for whoever reads the table. Nothing shows it to the user. When `runningConflictsIn` names whatever holds an item, it first tries `privacyAppRunningAs` on the process, so browsers get the Privacy screen's names. Otherwise it falls back to the holder's folder, or to the program name when there is no folder. So "Code" comes out as "Code" and "Microsoft Teams" as "Microsoft Teams". A Flatpak VS Code cache probably comes out as the inner folder name rather than "VS Code", depending on which folder the holder reports.

The table already pairs each folder with a user-facing application name, so the cleanest fix is to promote `app` to a real display name. I'll add a lookup on the Cleaner side, `applicationOfFolder`. It takes a folder and returns the row's `app`, comparing ASCII letters case-insensitively over whole names, the same way the table's matching already works. It returns empty when no row matches. `runningConflictsIn` will call it after the Privacy name and before the raw folder fallback. That keeps the ordering intended: browsers still get the Privacy screen's naming, known applications get their table name, and anything else keeps its folder spelling ("SomeTool") or, for an open file, the process name ("java").

I could have kept separate short display names somewhere in the UI layer. But that would duplicate the table and drift from it. Since `app` becomes user-facing, the Flatpak rows can no longer carry "(Flatpak)" in the name. A user quitting Chrome doesn't care whether it was packaged as a Flatpak. Those rows become the plain name ("Chrome", "Signal", "VS Code") with a trailing comment marking them as Flatpak. Channels that really are different applications keep their own names ("Chrome Beta", "VS Code Insiders", "Discord Canary"), because the user does have to quit a different program for those. "Code - OSS" stays as it is, since that is what that build calls itself. I'll update the header comment to say the name is as the user knows it, and explain the Flatpak convention.

There is one edge case to check. For a Flatpak path like `.var/app/com.visualstudio.code/config/Code/Cache`, I'm not sure whether the holder's folder is the reverse-DNS id or the inner "Code". Both map to "VS Code", so the name is the same either way. That is the point of dropping the suffix. Several rows now share an `app` string, which is harmless because the lookup goes from folder to app, not the other way.

Elsewhere, the held-back summary is moving from a single program to a list of programs ("Chrome and VS Code"). So `HeldBack::program` becomes `programs`, and `CategoryRow::refresh` and `heldNote` change to match. Distinct names matter there. If the Flatpak and native VS Code both held items, they should collapse into one "VS Code" rather than appearing twice. The join logic probably needs to dedupe, and I need to check that.

The tests should pin down each naming path. "Code" with a running `code` process gives "VS Code", in any letter case. The Flatpak VS Code and Signal paths give the plain names. "Code - Insiders" gives "VS Code Insiders", and "Microsoft Teams" gives "Teams". An unknown "SomeTool" keeps its folder name. The open-file cases still give "java", or "Chrome" for a browser. The review sheet's text should read "Quit VS Code to clear its caches."